Several places that write debug-info data each carry their own small raw-deflate routine built directly on zlib: the inline tables in the map file, the payload of the packed table, and a test helper that builds blocks from raw bytes. The copies differ only in small ways, and each pulls in zlib on its own. I want all of them to compress through the project's shared compression support. Data written once by the build should be deflated at the highest level. This matters because the duplicated code is easy to let drift, and build output should keep its current compressed form.

Today the map-file writer has a private Deflated that runs deflateInit2 at kInlineLevel (9) with memory level 9 and a raw window of 15 bits. It sizes its buffer with compressBound and returns an empty string unless deflate reaches Z_STREAM_END. PackInlines calls it for every text group and every part, and stores the raw size and Crc32 of the uncompressed bytes beside each one. The packed-table code repeats the same deflate inside CompressedPayload, adding the twelve-byte length-and-CRC header by hand. The test helper has a third copy at level 1 with memory level 8. The settings are the same in two of the three, so one shared routine can cover all of them.

My plan is to add a best-level raw deflate next to the existing level-2 DeflateBuffer in the compression support. It uses level 9, memory level 9 and the raw window bits, and it returns empty on failure, the same contract these callers already depend on. I also want CompressText to take an option that uses it, so the packed table can drop CompressedPayload and let CompressText write the header. In this file I remove Deflated, kInlineLevel and the zlib include, and call the shared routine in both loops of PackInlines. Crc32 is already used here, so the support header is probably already included, but I still need to check. The shared routine sizes its buffer with deflateBound rather than compressBound, and it rejects inputs that do not fit an int. Neither affects the output for these sizes, since kMaxInflated caps parts and groups at 2^20.

A test should check that PackInlines still produces groups and parts that inflate back to exactly their recorded sizes with matching CRCs. With the parameters unchanged, I expect the bytes to match what the old code produced. In the test helper, moving from level 1 to level 9 changes the compressed bytes, but the stream is still valid raw deflate, which is all the decoders read.